The view's custom cursors are currently drawn from 16×16 pictures made of character rows in the source. They should come from image resources instead, so the pictures are easier to maintain and edit. Every tool cursor must still appear as a 32×32 picture, and the arrow and I-beam must stay the standard system cursors.

Today the view builds each custom cursor from a CursorPicture table. Each entry has an id, a hot spot, and sixteen 16-character rows in which '#' is black, '.' is white and ' ' is clear. Those rows are turned into a bitmap and mask, which is why QBitmap is included. I want the pictures to live as ":/cursors/<number>.xpm" resources. The source then only needs a small HotSpot table of id, x and y. A cursor missing from that table takes the top-left corner as its hot spot, the way the arrow-like create tool does. With this the QBitmap include goes away. Loading from resources does mean a typo in the number, or a file left out of the resource list, fails quietly and yields an empty pixmap.

So the test walks every table cursor, from CurMove through CurRenumberSame. It checks that ViewCursorShape gives a Qt::BitmapCursor whose pixmap is 32×32. It also pins CurArrow to Qt::ArrowCursor and CurIBeam to Qt::IBeamCursor. The resource file list probably needs updating too.